This benchmark keeps its own copies of the median-timing helper, the fill-and-blit image floor measurement, and the ratio report line. Other benchmarks probably need the same things, and duplicated copies drift apart, which makes their ratios hard to compare. The goal is one shared implementation that every benchmark uses. Output and measured behaviour should stay the same.

Right now this file defines MedianMs, which runs the work once as a warm-up, then times `runs` more calls with QElapsedTimer and returns the middle value after sorting. It also defines Floor, which fills a 1280×1024 RGB32 target white and draws a white source image onto it with QPainter as a baseline cost. Report prints the name, the time, the floor and the ratio through a fixed printf format. None of this is specific to this benchmark. A second copy elsewhere could easily change the warm-up, the pixel format or the column layout, and the "ratio" numbers would then stop being comparable across benchmarks.

I'll move all three into a shared header one level up, ../ImageFloor.h, inside a torqa::bench namespace. There will be a FillAndBlitFloorMs that takes the width and height, and a ReportAgainstFloor. I'm keeping the local Floor and Report as thin forwarders, and I'm pulling MedianMs in with a using-declaration, so the rest of the file's call sites stay untouched. That is smaller than rewriting every caller. The shared versions have to match the old ones exactly: one warm-up run, the median at index size/2, white fill, and the same printf format. If they don't, existing baselines shift. The std::sort and std::function includes here may now be unused, which is worth a look. A check should confirm that the output line format and the floor dimensions are unchanged.